When one of the database form or maintenance tests fails on a prompt check, the failure message does not show which prompts were actually displayed. An empty-prompt check or a "text names the cause" check reports only the failed expression. A list comparison says where the lists differ but gives no complete, readable account of what the user saw. Diagnosing a failure means adding debug output and running again. Failure messages should list every prompt that was shown. The same help is wanted in every test file that checks prompts, and these files should follow the project's current formatting.

Right now the connection dialog tests check the recorded prompts in three ways. They compare `m_prompt->shownTexts()` to an expected `QStringList` with QCOMPARE. They assert `m_prompt->shown().isEmpty()` with a bare QVERIFY. They assert that the last prompt's text contains a newline, also with a bare QVERIFY. When a bare QVERIFY fails, it prints only the expression, so a failing `closeKeepsTheProgramRunning` tells me a prompt appeared but not what it said. A failing newline check gives no hint of what the critical message looked like. A QCOMPARE on lists reports a size mismatch or the first differing element. That is better, but still not a plain listing of everything the fake prompt recorded.

What I want is one thing that renders the fake prompt's history as text and can be passed as the message of QVERIFY2. Several test files check prompts the same way: the forms test, the maintenance test, and the schema test all include the same test-support headers. So the helper belongs in a small shared support header, not copied into each file. A shared helper also keeps the output format the same across suites, so a reader learns it once.

There is another option: keep QCOMPARE and rely on Qt's own list output. But that does nothing for the `isEmpty()` and `contains()` checks, and mixing the two styles would leave the worst failures the hardest to read. So I turn the comparison into `QVERIFY2(shownTexts() == expected, shownLog(*m_prompt))`, and the emptiness and newline checks get the same message. QVERIFY2 wants a `const char *`. The helper has to return something that converts to that and stays valid for the duration of the macro. I need to confirm the return type works with the project's cast settings.

Edge cases for the rendering: an empty history should still produce readable output, not a blank message. Prompt texts can themselves contain newlines, and one check requires exactly that, so the log should mark where each prompt starts and ends. Including the icon alongside each text would probably help, since the tests also check `Prompt::Critical`. I leave the icon and file-content comparisons as they are. For those, Qt's own output already shows both values.

While I have these files open, I also bring them in line with the current clang-format settings, which allow longer lines. The `child` template declaration joins onto one line. Long `QTest::newRow` chains, the `IniFile(...).writeString` call, and the long INSERT statements wrap at the new limit. The maintenance and schema tests get the same treatment, including the realigned `USE_ENGINE` macro backslashes. These are layout-only edits and must not change any literal or argument.

Behaviour should stay the same: every test that passed before must still pass. The assertions now use `==` on the same `QStringList` values and the same conditions. What is worth checking by hand is that a deliberately wrong expectation in one of these checks produces a message listing the prompts actually shown, and that the no-prompt case prints something sensible.